When the SQLite database file is locked by another program, damaged, full, or read-only, users today get a raw SQLite message. It looks like "Errore del database '…': database disk image is malformed." and gives no hint of what to do. Worse, a damaged page can silently read as fewer records, so someone could start working on a catalogue that is quietly missing data. Failures like these should read the same wherever they happen, in plain Italian: what could not be done and what to do about it. Damage should also be reported at start-up, naming the affected tables where possible, before the user works on anything.

Right now `Database::Exec` and `Database::FindTable` turn any SQLite failure into one generic sentence. It is "Errore del database" followed by the name and SQLite's own English text, from the message, `sqlite3_errstr` or `sqlite3_errmsg`. The table code's `ThrowSql` follows the same pattern. The user cannot tell a locked file from a corrupt one or a full disk, and none of these texts says what to do. Corruption is the worst case. SQLite only reports it when a read happens to land on a bad page. A damaged interior page can just make a table look shorter, so nothing gets thrown at all.

I will add one method on the database, `FailureText(code, action)`, that maps the primary result code, found by masking the extended code with `0xFF`, to an Italian sentence. BUSY and LOCKED mean another program holds the file. By the time we see them the busy timeout has already passed, so "riprovare più tardi" is honest. CORRUPT and NOTADB mean a damaged file; that text includes `path_` and tells the user to restore a backup. READONLY, FULL and IOERR each get their own sentence, and IOERR also carries the path. Any other code returns an empty string, and callers keep their existing generic text for it. I take `action` as a parameter rather than building the whole sentence inside. That way `Exec` can say "salvare", `FindTable` "leggere il database", and the table layer "leggere la tabella …", all through one mapping. It needs to be public because the table code calls it from `ThrowSql`.

In `Exec` I use `sqlite3_extended_errcode(db_)` and free `message` on both paths. In `FindTable`, the prepare failure reads the extended code from the connection. The step failure can use `rc` directly, since the mask handles extended and primary codes alike.

For damage that never throws, I will add `QuickCheck()`, which the data module calls in `OpenCursors` before any table opens. If `OnDamagedFile` is set, it receives the text. The method runs `PRAGMA quick_check(20)` and returns an empty string only when the step ends in DONE with a single "ok" row. Otherwise I want to name the tables involved, because "the file is damaged" alone does not tell the user how bad it is. Quick-check lines mention b-trees by root page, either as "Tree N …" somewhere in the line or as a leading "Page N:". So I first read `rootpage, tbl_name` from sqlite_master and map root to owner. An index's root maps to its table, which is what the user recognises. If no line names a known root, for instance because the check itself failed, I fall back to a full `SELECT *` scan of each distinct table, quoted with `QuoteIdentifier` from Schema.h. Any table whose scan does not reach DONE counts as damaged. If even that finds nothing, the message leaves the table clause out but still reports damage. A `std::set` removes duplicates, and the wording switches between "nella tabella" and "nelle tabelle" by count.

There are edge cases. sqlite_master itself may be unreadable; then the map stays empty and the message is generic. `sqlite3_column_text` can return null, so I skip those rows. A root parse with `strtol` that matches no entry is simply ignored. The check of the whole file, a few hundred milliseconds on 100 000 records, stays inside the start-up budget.

Tests should cover several things. A file with a page overwritten should give a `QuickCheck` text naming the right table, and a sound file should give an empty string. A file held under an exclusive lock by a second connection should make `Exec` throw the "bloccato da un altro programma" sentence. A non-database file opened as the database should give the "danneggiato" text with the path. Codes outside the mapping should still produce the old generic message.